Drawing an item with a mask from a back buffer that has never been drawn on is expensive. Such a buffer is plain black, yet an AND or XOR copy from it makes it allocate a window-sized image just so the mask can read zeros. Those copies should give the same pixels as before without the buffer ever getting real pixels, and tests need a way to check that it did not.

In `blit_from_pending`, a source with no picture counts as `lines_only`. For any rop other than `ROP_SRCCOPY` the function returns false, and the caller then gives the source its pixels, probably through `make_pixels`. That is correct for lines drawn over black, because AND or XOR against line pixels needs the real pixels. When the line list is empty, though, the source is just zeros, and both results are already known. XOR with 0 leaves the destination as it was, so I can return true and draw nothing. AND with 0 turns the area black, which is exactly a `ROP_SRCCOPY` of empty black content, so I switch the rop to copy and let the existing copy path paint it. I keep the shortcut to the empty-lines case only. A source with lines, or a picture with lines, still returns false as it does now. Handling those cases would mean redoing the arithmetic per pixel, and that belongs to another change.

To test this, the test needs to know whether a surface still has its content put off. I add `linux_surface_has_pixels`, which returns false while `pending.pending` is set, and declare it in the header. The existing test that compares put-off sources with plain ones should also check that, for the "black" content, the source still has no pixels after every copy. The pixel comparisons of the destination and the source still have to pass as before.